Hosted controls hear the wrong KeyCode in their KeyDown and KeyUp events. Scripts written for the original platform expect Windows-style virtual key codes: one code per physical key, the same with or without Shift (189 for both "-" and "_", for example), distinct codes for keypad keys (96–111), and layout-independent codes where the keyboard's position is known. Today shifted punctuation, keypad keys and non-US layouts give codes that scripts do not recognise. Also, pressing Delete should raise only KeyDown and KeyUp; it should not type a DEL character as a key press. Existing scripts depend on this behaviour.

The site takes Qt key events and raises KeyDown and KeyUp on the host container, with a key code and a shift state as the first two Int16 arguments. Mapping the Qt key to a code is probably too simple now. Qt gives a different key for each shifted character, so Shift+1 arrives as Key_Exclam and Shift+; as Key_Colon. A direct lookup either drops these or gives them codes that differ from the unshifted key, but a Windows script expects one code per physical key: 49 for both "1" and "!", 186 for ";" and ":". The keypad has the same problem. Qt reports keypad 5 as Key_5 with KeypadModifier, and unless that modifier is checked it looks the same as the top-row 5, when it should be 101.

When the platform gives a native code, the most reliable source is the key's position. On X and Wayland the native scan code is the Linux input code plus 8, so from that I can get the US-layout key no matter what the active layout produces. That covers a German keyboard where the key after P gives Ü: it should still report 219, like "[". So I will put the mapping in a function, virtualKeyCode(key, modifiers, nativeScanCode), in an inputcodes header. It uses the scan code first. Without one, it falls back to the Qt key, and maps shifted symbols back to their base key. Keeping this as a free function lets a test call it directly with made-up xkb keycodes. The offscreen platform used by the test fixture never supplies them.

I prefer this to a longer table of Qt keys. A table cannot deal with layouts at all, because the Qt key for a given position changes with the layout. The position-based path handles that. The Qt-key fallback is still needed for offscreen and for any platform that gives no native code, so both paths have to agree on the US layout.

Edge cases. With KeypadModifier, digits map to 96–105, and * + - . / map to 106, 107, 109, 110 and 111. Keypad Enter stays 13. Without Num Lock, keypad 7 arrives as Key_Home and must give 36, not a keypad code. Space is 32. Letters are their uppercase ASCII, and the shift state is 1 when Shift is held, on both KeyDown and KeyUp. Delete is special: X attaches the text DEL (0x7f) to it. The site probably treats any non-empty text as typed input and raises KeyPress, which a control should not see for Delete. Control characters like that have to be filtered so that only KeyDown and KeyUp are raised, with code 46.

For tests, I will add a helper that connects to HostContainer::eventRaised, sends a press and a release to the site, and collects "code/shift" strings for KeyDown and KeyUp. A data-driven test goes over the digits, the three letter rows (using each row's first input code) and the punctuation keys. It sends each key plain and shifted through the site. It also calls virtualKeyCode with the matching xkb keycode, first for the shifted key and then for an unrelated key such as Key_Udiaeresis, to show that the position decides. A second data test covers the keypad rows. A third clears the fixture log, sends Delete with the DEL text, checks for 46/0 twice, and checks that the log holds only "event KeyDown" and "event KeyUp".

The slot declarations in the test class need the new entries. I also need to check that the fixture's log records every raised event by name, so that a stray KeyPress would show up there.